The prime list window stalls the program while it fills its text box and writes the prime file, because that work is done in one go. Closing the window or quitting during a long listing should be answered promptly, with no half-written file left behind. Tests also need a way to make an oversized list fail on purpose.

Today compute() allocates PrimeArray, runs the search, and then calls showTable or showList. showTable makes its own TimeSlicer and yields while it builds lines, but it fills the text box with one setPlainText call. showList yields nowhere. It joins every line into the box and then writes the whole file with writefile from a single fileBytes call. For a large n the event loop gets no turn. I will make one TimeSlicer in compute(), serve it once after the search, and pass it by reference to both display functions so they share one pacing. The box is then filled piecewise through fillTextBox. The file bytes are built a block of lines at a time, with a yield between blocks, so that an abort returns before anything is written.

The header changes with this. The two signatures take a TimeSlicer&, which I forward-declare rather than include. I also add a static setListMemoryCap. With it a test can force the bad_alloc path: when the cap is 0 or more and (n+2)*4 bytes exceed it, compute() throws bad_alloc just as a failed allocation would. Below 0 means no cap beyond what the system allows. Tests should pin down that limit, and also that aborting (quitting) leaves the old file as it was.